When a phase is loaded with a rhombohedral space group such as R-3m or R-3c in its hexagonal setting, with hexagonal system and R lattice, the space-group check warns "Check: is Bravais type really R". That is a correct combination, and the warning tells the user it is wrong. The same group on rhombohedral axes with a primitive cell should also pass. The check should accept both of these for every R group. It should keep warning when an R group is given some other lattice, and when a P group such as P-3m1 or P63/mmc is given an R lattice.

CheckSpaceGroupSymmetry takes the lattice letter from LatticeType and raises the Bravais warning in two cases: when LatticeTypeAllowed rejects the pair of crystal system and lattice type, or when that letter does not appear in the group symbol. For R-3m in setting 2 the crystal system is 6, hexagonal, and the type is 6, R. The letter R is in the symbol, so the first test must be the one that fails: R is apparently not an allowed lattice for the hexagonal system. The existing test even records this as expected behaviour, saying the R lattice "is no hexagonal lattice type, which the Bravais check reports". That comment is wrong in crystallographic terms. On hexagonal axes, an R group describes the obverse-centred R lattice.

The rhombohedral groups are a special case, because the user's choice of axes decides the system. On hexagonal axes the cell is R-centred. On rhombohedral axes the same lattice is the R lattice in its own system, but the cell is primitive, so both P and R should fit. I don't want to change LatticeTypeAllowed to admit R for the hexagonal system in general. That would stop the first test from warning for P-3m1 or P63/mmc with an R lattice. The letter test would still catch those cases, but I would rather not lean on it. It also could change what other callers of LatticeTypeAllowed see, probably including the crystal-system menu items that list lattices. That needs a look before touching it.

So I keep the general rule and override it only for R groups. When IsRhombohedralGroup(p.GroupNumber) is true, the cell fits if the type is R with system 6 or 7, or if the type is P with system 7. Anything else warns. That covers P on hexagonal axes, where the centring is lost, and F. IsRhombohedralGroup comes from core/cell_geometry.h, so both the checker and the test include that header. The message text and its spelling stay as they are, since tests compare the text exactly.

The override uses the group number, not the symbol. Otherwise R-3c on rhombohedral axes with a P lattice would fail the letter test, because P is not in the symbol. The seven R groups with a centre or axis handled here are 146, 148, 155, 160, 161, 166 and 167.

Beyond this, the earlier test expectation for 166 in setting 2 changes to no message. The comment there should say that the R lattice fits. The check only reports problems and never changes LatticeType or CrystalSystem, and the tests should assert that as well.

The new test should cover a table of cases. Corundum, 167, should pass in setting 2 as hexagonal R, and in setting 1 as rhombohedral with both P and R. Groups 148 and 160 should pass in hexagonal R. For 166 in setting 2, P and F should give warnings with the exact text. For P-3m1 and P63/mmc, P should pass and R should warn. A second loop should go over every R group in both settings, taking the system from CrystalSystemOf after LoadGroupTransformations. That shows the table's own lattice always fits, whatever the setting implies.